The shell has to know every screen by hand. The frame loop carries parallel switches for entering and showing screens, and it includes each screen module's header. The level bot lists dozens of board, effects and play globals byte by byte to save and restore a position. Adding a screen or a piece of game state means editing scattered lists that can drift apart. Each screen and each subsystem should declare what it owns next to its own code.

Right now this header defines the screen ids, and frame.cpp maps them to inst and show functions through two switch statements. It includes frontend, intro, play and story directly. Close requests go straight to openpopup(99). I'll move the ids into a separate screens header and let a table of rows carry load, inst, show and release per screen. Then enter_screen, run_screen, load_screens and releasing the other screens all become loops over that table, and a missing row simply does nothing. SCREEN_QUIT still has to set quit_flag, because it has no row. The comment on screen_state should point at the new home of the ids.

The bot has a private Span type and span_of template, and it spells out every global it snapshots. That list belongs beside the declarations it copies. So I'm lifting the type here as StateSpan, with span_of beside it. Then board, effects and level play can each return their own vector, and the bot just concatenates them. This header needs vector and cstddef for that. Save and restore must walk the spans in the same order, and they do, because both call board_spans(). A test should check that restoring after a trial brings back the exact bytes that were saved. It should also check that entering each screen id still runs the same inst and show as before.